The canvas reports edits to the main window through three loose flags: "modified", "layout changed" and "selection changed". Undo steps are recorded in scattered places. A free rotation or an outline drag marks the layout modified as soon as the button goes down, before anything has moved. If undo, redo or opening a file happens during a drag, the drag goes on working on a layout that has just been replaced. Each canvas edit should be exactly one undo step, reported once and precisely when it happens. A layout replacement should cleanly end any gesture in progress.

Right now every CanvasReply path sets some mix of modified, layoutChanged and selectionChanged by hand. The window reacts by marking the document modified, rebuilding the 3D view and refreshing the properties panel. Undo is handled the same loose way. beginOutlineDrag calls doc_.layout.pushUndo() directly, and the other operations probably push their own steps inside the editing functions. Free rotation and the outline drag set modified on press. During a move, every mouse motion reports layoutChanged, which may rebuild more than the picture on each event. Nothing ties a gesture to the document, so undo in the middle of a move leaves move_, rotation_ or outlineDrag_ pointing at state that no longer exists.

I want the document to own the edit. Document::begin() opens an Edit, and committing it with a Change says what kind of change it was. For one-shot commands, doc_.apply wraps the work and returns the Change. One-shot edits are drop, double-click clone, wheel rotation, command rotation, delete and paste. Each of these becomes one step whose Change goes straight into the reply, replacing the three booleans. Selection-only events (press on a piece, press on empty canvas, Escape, context menu, rubber band) report a Selection change and open no edit. For drop and clone I open the edit before the layout is touched. An early return then drops the edit without committing anything, for example when cloneAndExtend places nothing.

Gestures are harder because the edit has to stay open across events. I keep an optional Edit member. For a free rotation or a move, I open the edit first and store it only if rotation_.begin or move_.begin succeeds. A refused move then reports only a selection change. The outline drag opens its edit directly in beginOutlineDrag. The release in endLeftGesture commits with the matching kind: pieces edited for a move or rotation, Levels for an outline. While the gesture runs, motion sets a new redrawPicture flag instead of reporting a change, so only the picture follows and the panels are not rebuilt on every motion. motion still repaints when either a change or redrawPicture is set. beginPlacing used to silently reset an active outline drag. Now it commits that drag, so the outline moved so far is kept as an undo step rather than left half-recorded.

For replacement, the controller registers a gesture ender with the document in its constructor and removes it in the destructor. The document calls it before undo, redo and replace. Because `this` is captured, copying the controller has to be forbidden. cancelGesture clears the pending drag, the rubber band and the placing snap target. It keeps a move or rotation as far as it got, as one committed step, and does the same for an outline drag. Then it resets the stored edit. I choose keep-and-commit over rolling back, because rolling back would throw away visible work and would also need its own path inside the document.

The wheel and Alt-right-click now check piecesOrScenerySelected instead of anySelected. anySelected probably also counts selections that rotation cannot act on, and that would open an empty edit. The header has to include Document.h for Edit and Change. MainFrame replaces its selection and modified sinks with a single change sink. commandStates now takes the document. The randomised edit-sequence test drives undo, redo and replace through the Document and wraps each operation in an edit.

Tests should pin down several behaviours. A whole move or free rotation must give exactly one undo step. Motion events must report no change. Undo during a move must first commit the move and leave no gesture active. A refused move or rotation must leave no undo step. Undo, then redo, must still reproduce the saved text.